Three places each write their own "poll until a condition holds or a time limit passes" loop: the connection's worker handshake and the POSIX and Win32 serial ports' open and close waits. The loops differ slightly in form. One shared wait should serve all three, and the POSIX port should keep its finer polling. Separately, the paste-pacing test puts `EXPECT_LE` in unbraced `if` statements, which should be braced.

Today `Connection::QuietWorker` polls `SerialSync` with `TickMs`/`ElapsedMs` and `SleepMs(1)`, and gives up once more than 300 ms have passed. The Win32 port's `WaitBounded` runs the same kind of loop against `kCloseWaitMs` but returns nothing. The POSIX port's `WaitBounded` uses a `steady_clock` deadline with 200 µs sleeps. I'll put one template in the clock header. It takes the limit in milliseconds, a predicate and a step that defaults to 1 ms, and it returns whether the condition came to hold. The handshake can then return it directly. Win32 keeps the 1 ms default. POSIX passes a named 200 µs step, because calls leave the port within microseconds. The boundary is elapsed time strictly greater than the limit, which matches both `TickMs` versions. POSIX moves from a `steady_clock` deadline to the millisecond tick, which is close enough. The ports drop `<thread>`, and POSIX includes the clock header.

In the paste-pacing test, `EXPECT_LE` probably expands to an if/else internally. Under an unbraced `if` that invites a dangling-else warning, so I'm bracing both checks. The assertions themselves stay the same, and the existing close-wait and pacing tests should still pass.